When a part layout replaces page-break blocks, the paper deletes those blocks for good. Undo actions recorded earlier can still point at them, or at nodes inside them, so replaying undo or redo would touch freed memory. Those actions should safely do nothing, and every other action should replay as before.

Today the history owns its groups, and each action owns a node it took out of the tree while that node stays out. Nothing covers a node the paper deletes on its own. An action whose node, second node or container lies inside such a block keeps a pointer to freed memory. I am adding RetireNodes to the history. For each node handed over, it walks every group and action, asks the action whether it Names the block by address, and marks matching actions retired. A node that any action names moves into m_retiredNodes, and ClearUndo frees it. A node no action names is freed at once when the vector goes out of scope. Keeping the node alive is better than rewriting the actions: no action can end up naming a freed node, even while Names still compares addresses by walking the block.

One edge case is push_back failing with bad_alloc. There I release the node and let it leak rather than free memory a retired action still names. The replay code still needs a look so that a retired action reports Retired and changes nothing. The test should check several things. A named block survives until ClearUndo and an unnamed one dies right away. A neighbour inside the block retires its action. Unrelated actions, such as a bold change, still apply.